The merge feature remembers things from one run to the next, and that memory seems to live out of the caller's sight for the whole process. Two tests that each run merges, or two merge setups in one program, can then affect each other: what one run learned leaks into an unrelated one. I want whoever drives the merge to own that carried-over state, so the settings check and each run use exactly the memory the caller hands them. Repeated runs of one setup should still behave as before.

Today MergeSettingsProblem takes only the settings, and RunMerge takes the settings, the key and quantity lists, and the host. Yet the held-stock test calls RunMerge several times in a row and expects behaviour that depends on earlier calls. The first run is blocked by a held stock file and leaves ~Daten.txt waiting. Two later runs then finish with no host messages and master.csv at "A;13\r\n". Since the settings, the keys and quantities lists and the host are the only things the caller passes across runs, the rest of the carried-over state probably sits in something static. That makes the result depend on test order and on any other merge configuration in the same process.

I'll bring that state into a caller-owned MergeMemory object and pass it by reference to both MergeSettingsProblem and RunMerge. Passing it to the settings check matters too: the check may need to record or reset what it knows about a configuration. Resetting the hidden state at the start of each test would also work, but it would leave the coupling in place and be easy to forget. An explicit parameter makes the lifetime clear. One memory per settings object is the natural unit.

In the tests, each case makes its own MergeMemory and reuses it across every call in that case. TheExportFileMayBeTheMasterList shares one memory between the settings check and both loop iterations. The held-stock test shares one across all three runs, so the "waiting, then catching up quietly" behaviour is still checked. Every other caller of these two functions will need the extra argument, and that still needs a look. A fresh memory per test should give the same results no matter which tests ran first.